The tests wait for conditions through several separate helpers with different names, default deadlines and behaviour: one only polls, another processes user-interface events. Two of them even share a name. I want one shared way to wait, so tests behave consistently and can combine these headers.

This exchange worker test includes wait_for.h and calls WaitFor until the job reports that it is waiting on the port. Elsewhere there are other waiting helpers. A link test header has an inline WaitUntil that polls every 2ms with a 2000ms default. The fake page host declares a WaitUntil that processes events, with a 10-second default. PumpUntil wraps QTest::qWaitFor. Because two different functions are both called WaitUntil, a test that includes both headers would not build. The differing defaults also make timeouts hard to reason about.

I will put one WaitUntil in a shared support header and use it in place of WaitFor in this test and the other worker and message tests. Event processing becomes opt-in through UseEventsWhileWaiting, which EnsureTestApp and EnsureKrApp switch on. PumpUntil then only converts its millisecond argument. One edge case needs care: the transfer tests call WaitUntil inside device callbacks, which run on a worker thread. Events must only be processed on the user-interface thread. The explicit 2s deadline some callers pass must keep working. The old callers relied on different defaults, so I still need to check which default the shared helper should have. The existing assertions, including the prompt-stop timing here, should pass unchanged.